After a fork, the child inherits the parent's table of claimed databases, so it refuses to open files that it does not itself have open. The child should start with no databases claimed, and its copy of the table must be consistent even when the fork happens mid-update.

Today table() lazily allocates one process-wide Table that holds a mutex and the claimed set of keys. Opens consult claimed before touching the file. A forked child gets a copy of that set, so any database the parent holds stays "claimed" in the child, and opening it there is refused. The inherited handles are not the child's to use anyway. The mutex is also copied, and if another thread held it at the moment of fork, the child's mutex stays locked forever and its set may be half-updated.

I will register pthread_atfork handlers once, from inside table(), through a function-local static int. That way registration happens exactly once, and only if the table is ever used. The prepare handler locks the mutex. The parent handler unlocks it. The child handler clears claimed and then unlocks.

Clearing the set is not enough without holding the lock across the fork, because of the locked-mutex case above. For the handlers to call table() before its definition, table() has to be declared first. I also make the instance pointer const. The header comment should note that a forked child starts with an empty table.

A test should fork while a database is open. It should check that the child can claim the same key, and that the parent still holds its own claim.